When SHOPPER APPEND or SHOPPER EDIT fails, it can leave part of its work behind. A new shopper whose values the record cannot take still gets its adjustment row in TRACKLOG. An append that finds a damaged index only after the shopper is written leaves a half-registered shopper. A retry then doubles the adjustment row or trips over the leftover. A refused request should change nothing: no shopper, no changed column, no adjustment row. Its error line should say what went wrong, and the corrected request should go through exactly once. A shopper taken back after a damaged index should be reported in the status log.

Right now the shopper handlers write the balance adjustment row before the shopper record is posted. The existing test even states this as behaviour: the adjustment row "stays when the shopper fails". So account 79 with OFFRITEM=x gets a two-line error reply, and its ADD_DOLLAR row for DOLLAVAIL 3 is still in TRACKLOG. A till that corrects the value and sends the request again would leave two adjustment rows for one balance. I want to invert that ordering and state the rule as a contract. The adjustment row is written once the shopper is posted, and a shopper that fails has none.

The cause is ordering, plus the fact that a failure can surface at different stages. A bad value can show up while the record is being filled: a date like 31/02/2026, an OFFRITEM of 12345 that does not fit its four digits, or an EXP_DATE given as 2027-01-01 instead of dd/mm/yyyy. It can also show up after the record has gone out, when an index update fails. For the first kind, I can convert and check everything before anything is written, so that the error simply returns. The second kind is harder, because the record already exists. Truncating the table behind other readers seems riskier than marking the new record deleted, so I plan to withdraw it that way. The status log then gets a line naming the record number and the table. The error line should pass on the index error honestly ("Index file ... is corrupted") rather than something generic.

For the first test I extend AppendLogsTheBalancesItSets. After the failed append for 79, I send the same request with OFFRITEM=1, which must get three lines. The expected TRACKLOG content stays the same, but its row now comes from the retry. The shopper count goes from 8 to 9 because 79 now really exists.

A table-driven test covers refusals for both APPEND and EDIT. After each refused request, TRACKER must list the same records it did before, and no new log rows may exist. Then every retry must answer STAT|OK|, and the log rows must come out in order with the right amounts. For EDIT those amounts are the difference, not the new value: 495.00 for 1002 going to 500, and 10.00 for 1005's points. The test also checks the stored columns and confirms that exactly one shopper was added. Indexes of both tables must stay exact.

The damaged-index case needs care to build. The append must get past the index page it checks first, which the test comment says is the last leaf, and then fail on another. So I rebuild TRACKER with 200 shoppers so that TRAKNAME has several levels. I then spoil only the first leaf, the one "Aaron" sorts into. I do this by following the header's root offset to its first child and setting that page's entry count to 0xFFFF, and I assert that a child exists so the setup cannot silently degrade. After the failure, the table must still read as 200 records, READEX must answer NOT FOUND, there must be no log row, and the status log line must be present. After a reindex with the table tool, the same request must create the shopper once, with its single adjustment row.

This probably belongs to a wider push for all-or-nothing appends. DBF_Append and VOUCHER_Add get similar treatment elsewhere, and those handlers need a look so they share one way of checking values before writing and withdrawing after a late failure.